Idle doors should hold as little private dirty memory as possible; the goal is at most 250 kB per door. Listing a door directory where the game's files already exist still costs noticeable heap memory that stays dirty in every waiting door. Directory listing should do its job without that cost.

ReadNames currently wraps a dup of the directory descriptor in fdopendir and walks it with readdir, then closes it with closedir. The libc DIR stream probably brings its own heap buffer. Once freed, that memory most likely stays as dirty private pages in each door, and the memory goal counts those pages. If dup succeeds but fdopendir fails, the duplicate probably leaks as well. I plan to route the read through ForEachEntry, which takes the open descriptor and a callback and returns whether the read worked. That drops the dirent include and the DIR lifecycle altogether, and the filter on "." and ".." stays as it is. Before relying on it, I need to check that ForEachEntry reports failure as false and leaves ownership of the descriptor with the caller. One behavioural shift: readings now counts attempts that fail too.

A dup shares its file offset with the original descriptor, so reading the same directory twice must still return the whole listing. Tests should pin that down. They should also check that unreadable directories still give false and that "." and ".." never appear. The door memory benchmark should now start one door first, so the game's files exist and listings are not empty when the idle doors are measured.